Update (u) and freshen (f) only handle plain file arguments, matching archive entries by base name. A directory argument replaces nothing, even with -r, so files under a directory that a stored earlier never get refreshed. u and f should walk their arguments exactly as a does, with the same entry names, including empty directories, so an existing entry and the file it came from actually meet.

Today the add command does two things inline. It derives an argument's archive name by dropping a leading "./" and sets g_arc_root_len after a stat. Its tree walk then hands every file to add_file, whose callees work out the stored name with strip_arc_root; for a stored file that happens only in its turn, when the file is stored. The update code cannot see any of this. It folds each argument's base name and treats a directory's time as 0, so nested files are invisible to it. If u and f ran their own walk, that copy would drift from a's rules: links to directories not followed below the top level, empty directories stored as "name/", directories that cannot be listed, paths too long to hold. So I want one walk, exposed from the add code with callbacks, that both sides share.

The walk reports each file with its path, arcname, resolved name and stat, where the stat is nullptr if the path cannot be read. It also reports empty directories, which are skipped under -e, and every directory met. Its messages go through a say callback, so a can queue them in output order while u reports them when it suits it. Because the root rule changes with the next argument, the name has to be fixed at walk time and passed to add_file, add_stored and add_compressed, not recomputed later. The header also needs sys/stat.h for struct stat. Tests should check that u with -r on a directory replaces a nested older entry under its relative name, that a "./" prefix, ASCII case differences and empty directories still meet their entries, and that a's output is unchanged.